Several test files each carry their own copy of a small callback and an nftw call to delete temporary host directories. The copies have already drifted (one walks with 8 descriptors, others with 16). Test cleanup should go through one shared helper so that every test removes its scratch trees the same way.

In this test's teardown I check that nothing leaked outside: the mode of secret, and no attributes on secret or victimdir. Then I delete m_out with nftw, using a file-local remove_entry that just calls remove, FTW_DEPTH | FTW_PHYS, and 16 descriptors. The Outside, Sentinel and root-fixture cleanups elsewhere repeat the same pattern, and Outside passes 8 instead of 16. The duplication is the real problem. Any change to how trees are removed would have to be made in each file, and they would drift again.

I'm putting remove_tree(hostpath) in the testvol helpers next to slurp and host_exists. It keeps FTW_DEPTH | FTW_PHYS so links are never followed and children go before their parents. Then each local remove_entry goes away. The shared helpers source probably needs its own remove_entry and the nftw header, which I still need to check. Outside moves to 16 descriptors, and that doesn't matter for shallow trees. There is no new behaviour to test. The existing leak checks in the teardown should still pass as before.